When the supervisor stops the battery daemon, it just dies. If forced discharge is on or charging is inhibited, a plugged-in Mac keeps draining or never charges. On termination, the daemon should hand charging back to the system and then exit cleanly.

Right now the module has no response to a termination request. Whatever SMC state the daemon last wrote stays in effect after the process is gone, and that can include forced discharge or inhibited charging. The scheduled enforcement that would normally flip those keys back never gets to run. I want a handler that performs the same writes as enable_charging: CH0I, CH0B and CH0C set to 0. It should do them all at once, synchronously, log a line, and then call ports_.processes->exit(0). I write the keys directly instead of calling into the normal charging path, because anything queued or scheduled would run after the exit and so never happen.

The writes are guarded on smcManager being present and getcmcStatus() returning true. If the SMC is unavailable, the handler skips them and still exits 0. The constructor registers a callback through ports_.runLoop->onTerminationRequest, and that callback looks up ZQBatteryModule::shared(), so a missing instance just does nothing. The header needs a declaration for the handler. A test should fake the ports and the SMC, then trigger termination. It should check that all three keys are written as 0 and that the log entry appears. With SMC status false, it should check that no writes happen. In both cases it should check for a single exit(0).